The simulator starts its page server and hosts threads, but nothing runs the engine. A quick block started from a page therefore never reaches the hosts file. Page commands also have no real implementations: the dispatcher is built with none, so every call counts as an unknown name. The simulator should run the whole program, with the engine on its own thread and real commands wired in. That way it can be tested end to end.

Today this file only has `start_hosts_threads`. It spawns the watcher and worker and hands back the `HostsPlanSender` for the worker's channel, but nobody holds that sender as a producer. I add `start_engine`, which builds an `engine::Engine` from the app state and the ports it needs (events, notifier, tray and a new tick clock). It also takes hooks for spawning the time check and for `commands::start_quick_block_at`, plus the plan sender. It then runs `run_engine` on a thread named "tamsel-engine" through `spawn_named`, so a failure reads "spawn engine". The engine sits in a shared_ptr captured by the lambda, and the clock is captured by reference, because the context lives as long as the process. The engine is never stopped, so a default `std::stop_token` is enough.

`start_threads` chains the two so the simulator's entry makes one call. It replaces the dry-run log there. `Ports` gains the tick clock, so the simulator and the dispatcher tests need a system and a manual tick clock. The dispatcher should take `commands::CommandEntry` from `command_table()`. Tests should pin down `get_state` and a quick block reaching the hosts file.